Pressing F1 should bring up help for the current context in a single help window ("Ayuda") that belongs to the main window. Pressing F1 again, even from a different context, should reuse that same window and swap in the new topic. It should not stack up extra viewers or leave the old topic showing. The window title should read "Ayuda - " followed by the topic title, with the topic body as its text. That text must come from the program's own help file, decoded correctly, so that accented Spanish text displays properly.

The help topics are already parsed by FindHelpTopic, which looks up a topic by context number in the decoded help text. The remaining gap is presentation. Each F1 press should produce or refresh one viewer. I still need to check what ShowHelpTopic does today. If it builds a fresh viewer on every call, repeated presses leave a pile of windows, and it is unclear which one holds the current topic. The help file is read from HelpFilePath, next to the executable. Its contents need DecodeFileText and then Cp1252ToUtf8 before they become a QString, or the accented characters come out wrong.

My plan is for ShowHelpTopic to look for an existing QPlainTextEdit child of the window with the object name "Ayuda". If it finds none, it creates one. Either way, it sets the window title and plain text and then shows and raises it. Keying the lookup on the parent's children is better than a static pointer. The viewer then dies with its owner, and every top-level window gets its own viewer with no dangling reference. If the user closes the viewer, it is only hidden, so the next F1 finds it and shows it again. If the help file is missing, the lookup yields an empty topic, and the viewer should still open rather than fail.

The test should call ShowHelpTopic twice with two different context numbers. It should then assert exactly one "Ayuda" viewer, that it is visible, and that its title and text match the second topic as read from the real help file. It should also check that the two topics have different titles, so the replacement can be observed. For this to work, the build has to place the help file beside the test binary.